The view library's controls send their window messages by bare numbers such as WM_USER+505, WM_USER+1001 and WM_USER+337. Each consumer redefines these numbers itself, and the message centre's own header claims some of them. These messages should instead get one named definition, owned by the view library, so that every sender and receiver agrees on them.

Today the messages the view library sends are numbered in several places. The tree base's header comment says that expanding a placeholder child asks the owner window with WM_USER+505. The message centre's header defines the same number as WM_MSGCENTER_EXPANDING, next to entries for the skin click and the toolbar. The content pane defines WM_SKIN_CHILD_CLICK itself, and the login wait dialog has a private kSkinChildClicked constant. Every copy has to agree, and nothing checks that it does. Those numbers belong to the view library, so the library should own them. Clients should include its messages header instead of the message centre's.

In this file the only change is to the comment. It should name the expanding message by its new library name rather than by its number. The wParam/lParam contract (the item and the tree) and the reference to ReqLoadGroupChild stay as they are. Elsewhere, the tree's sender and every handler probably need to move to the shared names, and the stale message-centre entries should go. A test should check that expanding a node with only a placeholder child still reaches the owner with the item and the tree, and that the view manager then fills in the children.